The single-line text prompt and the multi-line notes prompt cannot be fully driven from the keyboard, and a screen reader gets nothing useful from them. In the text prompt, Enter and Escape should both act as "Done". In the notes prompt, Enter must keep making a new line, so only Escape should act as "Done". In both prompts, the edit box should be announced by the prompt's title instead of being an unnamed field. This matters for keyboard users and for anyone using a screen reader.

Both prompts already set up their edit box in on_init: they set its limit, select all the text, give it focus and raise the input panel. What they never set is a name for the box, so an observer or screen reader has no label for the field. The only thing that carries the title is draw_title_bar in on_paint, and that is just pixels. The ScreenDef also leaves default_control and back_control at 0. With Enter in an edit box falling through to default_control and Escape going to back_control, neither key does anything useful in these prompts today.

My plan is to call kit::set_name on the box with the prompt's title, right after set_focus, in both prompts. That matches what the tips screen and pick_date are getting. For the text prompt I set both default_control and back_control to TEXT_PROMPT_DONE, since it has only one button and one line, so either key means "finished". The notes box is multi-line, so Enter should stay a newline there. I therefore set only back_control to NOTES_PROMPT_DONE and add a short comment so nobody later "fixes" it by adding a default. Escape means "Done", not "Cancel", because these prompts have no cancel: the DONE click handler already keeps what was typed.

Tests should pin down four things. Enter in the text prompt ends the screen with the typed content, the same as clicking Done. Escape does the same in both prompts. Enter in the notes prompt inserts a line break and leaves the screen open. The box's accessible name equals the title. It is probably worth checking that the name is also right when title_in is empty.